Route tables that take a JSON body repeat the same hand-written lambda for every route: read the typed body, capture the shared state, forward to the handler. The wanted outcome is that such a route is declared as compactly as the no-body routes, by naming just the state and the handler.

A free JSON value with a chosen status should also turn into a response, or into its error, in one step.

The no-body routes already read as `bind_state(state, handler)`. Every JSON-body route instead wraps `with_json_body<T>` around a lambda that captures `&state` and forwards the input to the handler. The mail routes do this, and so does the staged-webhook route. The staged-webhook route also drops the request and passes its input as `const StageInput&`, so its handler has a shape of its own.

I want a template in this header that takes `State&` and a plain function pointer `Result<Response>(*)(State&, Request&, T)`. It deduces `T` from that pointer and wraps `with_json_body<T>`. A lambda or a generic functor cannot be deduced this way, so a handler must be a free function with exactly that signature. That is why `handle_staged_webhook` has to change to `(AppState&, Request&, StageInput)`.

The state is captured by reference, so it must outlive the router. A test should check that a bad body still gets the refusal response and that the handler is never called.

I also declare `json_or_error(status, value)` here. Its definition, and the places it is used, still need writing.